The include blocks in the object editor's sources are out of order. Some project headers sit out of alphabetical place, and a stray blank line splits the system headers. The includes should be sorted consistently so they match the formatter's output and stay easy to scan and diff.

In this file the Qt headers are separated from <algorithm>, <cmath> and <vector> by a blank line. The project includes also break alphabetical order. "document/SelectionTools.h" and "PropertyStrip.h" sit between the TFE/TFEditor headers and "TGLPanel.h", and "gl/ViewContext.h" comes before "gl/Textures.h". This is probably hand edits that missed the formatter's include sorting. The fix is a straight reorder, not a regrouping. "PropertyStrip.h" goes after "LatinText.h", "document/SelectionTools.h" goes after "document/NameSyntax.h", "gl/Textures.h" comes before "gl/ViewContext.h", and the blank line goes. Nothing is added or dropped, so behaviour stays the same, as long as no header relies on another being included first. That is worth a build to confirm.

The sibling sources and the TFEditorDeObjetos1 header need the same treatment. Their long calls and trailing comments get rewrapped and realigned at the same time, so the whole component matches the formatter. No behavioural test applies. A clean build and a formatter check that reports no changes are what confirm this.